The Windows (mingw) build emits spurious format warnings on our printf-style helpers: the error-formatting sprintf and the logger's Debugf/Errorf/Infof. Directives like %zu get flagged even though the C99 stdio the build uses supports them. Build should be clean without losing format checking.

Today sprintf in this header, and the Logger's Debugf, Errorf and Infof, declare __attribute__((format(printf, ...))). Under mingw, the plain printf archetype probably checks against the msvcrt dialect, so GNU directives such as %zu are reported as warnings even though the Windows build selects mingw's C99 stdio, which handles them. The fix is to use the gnu_printf archetype when __MINGW32__ is defined and keep printf everywhere else. I could sprinkle #ifdefs at each declaration, but a single MARVANE_PRINTF(f, a) macro here keeps the choice in one place. Other headers can reuse it by including this one, which is why the logger header gains an include of net/error.h.

Anything else in the project still spelling out format(printf, ...) needs a look and should switch to the macro. The argument indices stay the same: 1, 2 for the free function, and 2, 3 for member functions because of the implicit this. A test worth having is a Windows compile of code passing size_t with %zu through these functions, with warnings treated as errors. A mismatched argument should still produce a warning on both platforms.